The journal entry dialog has grown too large. Besides voucher entry, it builds and drives the list, search and check tabs inside its own class. That means it holds the period and all-lines listing commands, the search fields and account-code lookup, the checking command, the table models and the widget factories, all as members of one class, and it exposes those commands publicly. Those three tabs should stand as their own units and no longer be tangled into the entry screen. They should look and behave the same as now. Choosing a row in any of them should still set the selected voucher number for the entry page.

Today the JournalEntryScreen header declares buildListPage, buildSearchPage and buildCheckPage, which fill three of the four tabs. It also declares periodListCommand, allLinesCommand, searchCommand and checkCommand, searchCodeEnter for the debit and credit code fields, and rowSelected(page, row) for picking a line. It holds a listOpen_ flag and about twenty widget pointers: the list dates and order group, the search code, name, description, amount and date fields, the grids with their JournalLinesModel and FindingsModel, and an AccountPicker. The commands sit in the public section with a comment saying tests drive them as clicks. That means the class's public surface is mostly about tabs that have nothing to do with entering a voucher.

My plan is to give each tab its own widget class: JournalListPage, JournalSearchPage and JournalCheckPage. They share a JournalBrowser, a non-UI object that comes from journal/JournalBrowser.h. The screen then keeps browser_ as a member next to entry_, builds it from the workspace, and holds only three page pointers. The page-specific commands, the two widget-building helpers, rowSelected, searchCodeEnter and listOpen_ all go away from this class. Whatever listOpen_ tracked now has to live in the page or in the browser. I need to check that nothing left on the entry side still reads it.

There is a simpler option: keep everything in one class and just move the code into separate source files. I'm not taking it, because then the header still declares every field and command. Separate widgets give a real boundary. Each page talks to the screen through a signal, and the screen's handler sets entry_.selectedVoucherNo. That is the only coupling the entry page needs.

makeButton and makeTable are used by the pages too, so they become free functions in JournalTableModels: makeJournalTable and makeJournalPageButton. They keep the same behaviour: single-row selection, no editing, and no auto-default on buttons, so Enter stays with the fields. The strings for the list, search and check pages move out of the screen's source as well.

With the page commands gone from this class, I'm also moving the remaining entry commands (newEntryCommand, writeCommand, pageMove and the rest) into the private section. The two mode-text statics stay public and the event overrides stay protected. This affects tests. Any test that called searchCommand or checkCommand on the screen, or reached into its members, has to drive the buttons by object name instead. It can find them through the screen's findChild helper, since the pages are children of the dialog. Tests that called writeCommand or newEntryCommand directly lose that access too, so they should press F5 and F7 or click the buttons. The object names the pages give their widgets need to match the old ones so these lookups keep working.

The entry constructor also changes: VoucherEntry now takes the workspace, and EntryGrid reads its rows through entry_.entryRows(). Those come with this work and need to compile together. Tests should pin down four things. Selecting a row in each of the three pages sets selectedVoucherNo, and switching to the entry tab then opens that voucher. Enter in a search code field still looks up the account name and moves on. The check page still lists findings only when something is wrong. headerButtonsForPage still switches the header correctly as currentPage_ changes.